The fixed-function shader generator writes out the values passed from vertex to fragment shader twice: the vertex source declares the two lit colours and one texture coordinate per set the format has, and the fragment source repeats the same list by hand. Today the two lists agree, but nothing keeps them together. A later edit to one side, such as a new varying or a changed texture-set rule, could leave the stages disagreeing, and the program would then fail to link. The interface between the stages should be described once, so that both shaders always agree.

At present VertexShader puts "out vec4 vDiffuse" and "out vec4 vSpecular" in its uniform header string. Inside its loop over the eight texture sets it writes, for each set HasTexSet reports, both the attribute "layout(location = kAttrTexCoord0 + i) in vec4 aTexN" and "out vec4 vTexN". FragmentShader separately writes "in vec4 vDiffuse", "in vec4 vSpecular" and its own HasTexSet loop of "in vec4 vTexN". The two lists match only because someone copied them carefully.

I'll add a small helper next to Source that takes the direction word ("out" or "in") and the fvf, and returns the diffuse and specular lines plus one vTexN line per texture set present. Both generators will call it. The vertex shader's loop keeps only the attribute declarations, because those belong to the vertex stage and not to the interface. I considered pulling the whole texture loop out, attributes included, but that would tie vertex inputs to the varyings, and the fragment side must never see the attributes. The helper runs the same HasTexSet test on the same key.fvf, so both sides get the same set of texture coordinates, including when the format has none.

The varyings now come before the attributes in the vertex source instead of interleaved with them. That is harmless: this is version 330 core with no explicit varying locations, so probably the stages link by name and order does not matter. The generated GLSL should otherwise declare the same things for every key, though the fragment source now lists its inputs after its uniforms and output, and no caller needs to change. A test should build both shaders for a few formats, with no texture sets, one set, and sparse sets, and check that they compile and link. It should also check that the vTexN names match between the vertex outputs and the fragment inputs.